The FTP server's "150 Opening data connection for …" replies to RETR and STOR repeat the client-supplied file name at full length. Other replies that quote client text are being capped to a bounded length. These two replies should be capped the same way, so a client cannot make the server send back arbitrarily long text.

Today CmdRetr builds its preliminary reply by concatenating the raw fileName into "150 Opening data connection for " followed by the byte count, and StoreFile does the same with a trailing period. Whatever the client named goes back verbatim. Elsewhere the server is moving to a shared helper, Echo, which shortens client text to kMaxReplyEcho before it enters a reply. It is already used for user names, MKD, AUTH, file errors and the 451 path. These two 150 lines are the remaining echoes of a file name. GetFullPath now rejects paths longer than kMaxPath, but that limit is probably far larger than what a reply should echo, so I still need to wrap them.

I am wrapping only fileName and leaving the size text and the rest of the reply alone, so replies stay as they are for ordinary names. This matches how the other call sites use Echo. The StoreFile line gets rewrapped for width. A test should send RETR and STOR with a name longer than kMaxReplyEcho but within kMaxPath. It should check that the 150 reply carries the shortened name, while short names appear unchanged.